How a finished render reaches its host, through per-tile progress reports or by writing each tile, is a process-wide setting. Tests must flip it and remember to reset it, and one process cannot hold two hosts that want different behaviour. The choice should belong to each hosting application instead.

Today the choice is a process-wide atomic, TheRenderHandOver, read through GetRenderHandOver() in CImageVLFilterMob::DeliverTiles. RenderFailuresAreReported sets it to kWriteTiles partway through and resets it to kReportProgress at the end. If the test stops before the reset, the global leaks into later tests. Engines that share the process cannot differ either. The filter already holds application_, so the natural owner is the CApplication. I'll have DeliverTiles ask application_->WritesRenderedTiles(). When it is false, the existing progress loop runs as before.

The enum, the setter and the getter all go away. CMemoryApplication needs a settable flag that defaults to false, which keeps progress reporting as the default. The real hosting deliverables probably called SetRenderHandOver at start-up. They need their own overrides, and that still needs a check. In the test, the mid-run switch becomes app_.SetWritesRenderedTiles(true) and the trailing reset goes away. The test should still pin down that 3 rects are written on refusal, 6 on success, and no mask afterwards.